The new transponder-list work (the sources, transponders and export-transponders commands) refuses a satellites.xml or dvbv5 channel file that breaks a rule, and refuses an update that would overfill the transponder table, each time with a reason. Those reasons are not yet collected with the other headless texts, so translators never see them and users of a translated build get them in English. Every such reason should reach translators with a note on what each placeholder means and which words (XML names, dvbv5 keys and values) must stay as they are.

The kHeadlessTexts array gathers, under the "Text" context, the messages that code without a window produces: CSV import complaints, colour names and the like. Each entry is wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up, and the //: lines above it become the note a translator reads. The array is grouped by source, with a plain comment naming where a group's texts are used. The transponder reasons live in database/TransponderTexts.h, so they need a group of their own at the end, after the colour names.

The reasons split into three kinds: XML that is not well-formed (broken tag, broken attribute, an element not closed or closed by another end tag, a broken comment, CDATA, declaration or text, no element at all), a list too large to read, and structural faults (first element not <satellites>, an element without a needed attribute, a dvbv5 line that is neither [NAME] nor KEY = VALUE, a KEY = VALUE before the first [NAME], a block lacking a key, a DELIVERY_SYSTEM other than DVBS or DVBS2, a POLARIZATION outside the four words). Then there is the one update refusal: more transponders to add than the table has room for, with "nothing was changed". I give each placeholder a note and say which literal words stay untranslated, because a translated "FREQUENCY" or "<satellites>" would point the user at something that is not in their file.

I also reuse the existing "%1 '%2' is not a number from %3 to %4" for out-of-range attributes and keys instead of adding a near-duplicate. One source string means one translation, so its note has to widen: %1 may be a CSV column name or a transponder-list attribute or key (position, FREQUENCY...), which stays as it is, and %2 is no longer always a cell. A separate entry would give translators two versions of the same sentence that could drift apart; widening the note is cheaper. It is probably worth checking that the transponder code really builds this message through the same source string, or the reuse is moot.

Every entry must match the literal in TransponderTexts.h character for character; otherwise the lookup at run time misses and the English shows through. One entry is split across adjacent literals (the room-for message). The C++ compiler joins those, and I believe the extraction tool does too, but I should confirm by looking at the generated .ts file that it comes out as a single source with the expected text, including the ": " before "nothing was changed".

A test should pin down that each reason produced by the transponder code appears verbatim in kHeadlessTexts (ideally by iterating the texts that header defines rather than copying them), that the placeholder count of each entry matches the arguments the code supplies, and that loading a known-broken satellites.xml and dvbv5 file yields the listed reasons. The .ts files will need regenerating so the new sources are there for translators.